The fuzz seed corpus has no WAV file with a bext chunk and no MP3 with a ReplayGain tag. Loudness is now written into the bext and read back, so fuzzing should start from inputs that reach those paths rather than hoping to stumble on them.

This program builds the seed inputs: WAV files from the RIFF builder, plus hand-assembled MP3 and MP2 byte strings. None of the WAV seeds carry a bext. The WAV fuzzer only writes loudness into the bext when the input's size is odd, and every current seed misses at least one of those conditions. I'm adding a WAV with a 348-byte bext placed before fmt, then data and a LIST. A single trailing zero byte makes the total size odd. That byte is placed with Raw, so the builder keeps the chunks well formed and only the length changes. A bext this short, lying ahead of the audio, means writing the loudness has to grow or move it, and that is the harder case for the committer.

The second seed is an MP3 whose ID3v2.3 tag holds one TXXX frame, replaygain_track_gain with "+1.50 dB", followed by ten bytes of padding and then the same frame header and payload as id3.mp3. It probably reaches any MP3 ReplayGain reading. I still need to check that. The sizes in the headers have to match the contents. The frame size 0x1F is the encoding byte, the description, its terminator and the value. The tag size 0x33 is that frame with its header plus the padding.